Several source files no longer match the project's formatting style. Some lines run past the column limit: a return in the channel status line, the FormatStatusText and FormatStatusJson signatures in both header and source, and test assertions. Some short if-bodies sit on their own line where the style puts them on the same line. One header's include order is off. Please reformat these files to the style with no change in behaviour. Mixed formatting makes reviews noisy and keeps the formatter check from passing cleanly.

In the status formatting source, ChannelLine builds its "open by" line in a single return statement that runs past the column limit. FormatStatusText and FormatStatusJson each have a one-line parameter list that is too long. In ChannelJson, the settings object is built by a concatenation that breaks in awkward places, so ", \"parity\": " sits at the end of one line and its value starts the next. I am rewrapping these. The long return is split just before the final newline string. Each signature's second parameter goes on its own line, aligned under the first. The JSON concatenation is regrouped so each line from dataBits on carries one key with its value. The operands and their order stay the same, so the output strings stay byte-for-byte the same.

I could hand-edit only the worst lines, but the formatter would then disagree elsewhere and the check would keep failing. So I am applying its output consistently across the related files. That covers the matching header declarations and its include order, where "manager/port_reading.h" now comes before "platform/channel.h". It also covers the status page and port reading sources, where short guarded returns and assignments join their if line, and the test fixture, whose long EXPECT_NE calls get rewrapped. Reordering the includes is probably harmless, but it still needs a look to confirm neither header depends on the other being included first.

Nothing here should change behaviour. The existing status tests already pin the exact text, such as "  CAT     /run/ports/COM5  open by /usr/bin/rigctld, 4800 baud 8E2\n", and the exact JSON for the CAT and FSK channels. If they pass unchanged, the rewrapped concatenations were not altered. No new test is needed. The formatter check itself should confirm the reformat.